When debug logging is on, the HTTP server's record of request headers masks secrets in QUERY_STRING, cookies and authorization. It does not mask them in REQUEST_URI or similar URI variables. Web servers pass the full request target there, query string included. So passwords and tokens from the query reach the debug log in plain text. They should be masked there as well.

In logEnvironment, HttpServer already runs QUERY_STRING through secrets::maskPairs with '&' as the separator. It does the same for HTTP_COOKIE with ';' and has its own handling for HTTP_AUTHORIZATION. Variables such as REQUEST_URI and REDIRECT_URI fall through unchanged. Web servers fill them with the path plus "?query", so the same Password=... pairs appear in the log. I will treat any key ending in "_URI" the same way. I keep the part up to and including the first '?' as it is and mask the pairs after it. If there is no '?', the value stays untouched. Matching on the suffix rather than listing names also covers REDIRECT_URI and any similar variable a server may add.

The test should set REQUEST_URI and REDIRECT_URI with secrets in several parameters, including ones named Password, Pas and Auth. It then checks that the path and the start of the query survive, and that neither secret value appears anywhere in the debug records.